Two Dovecot end-to-end test files each define their own private helper that counts a user's dovecot log lines for sessions that ended with "Logged out" and contain a given "del=<n>/<count>" marker. The copies are identical apart from their comments. This duplication makes the tests harder to keep consistent: a fix or change in how deletions are confirmed from the server log has to be made twice. The wanted outcome is one shared way to make this check. The tests should still assert exactly the same counts as now.

Today each of these test files has its own `loggedOutWith` in an anonymous namespace. It walks `e2e::logLinesOf(server, user)` and counts lines that contain both "Logged out" and the given deletion marker. The window test uses it to wait for exactly one "del=2/5" session after deleting two marked messages. It also waits for three "del=0/3" sessions after a refused deletion. The delete test does the same with one "del=2/5" session and two "del=0/3" sessions. Both files already rely on the `e2e` helpers, so the log-scanning logic belongs there next to `logLinesOf`.

I will move the function into the `e2e` namespace with the same signature and logic. Both test files then call `e2e::loggedOutWith` and drop their local copies. Changing only the call sites keeps every expected count and timeout as it is now, and the assertions mean what they did before. I'm not trying to make the match stricter, for example by parsing the log line. That would change behaviour, and the substring check is enough because the markers include both numbers. The shared header and source still need a look, so I can declare and define the function where `logLinesOf` lives. Defined in the source rather than the header, it doesn't need to be `inline`.

While in the delete test, I will also gather the repeated deliver-three-and-fetch setup into a small member helper. It returns the ids only when all three arrived and the fetch listed three entries. No new tests are needed. The existing QTRY_COMPARE checks on the del counts and QCOMPARE checks on the remaining message ids and the list contents already pin down the behaviour. They should pass unchanged against the shared helper.